A download today writes whatever the server sends and only compares its length with the published size once the body ends. An endless or oversized body can fill the disk first, a stalled or crawling transfer can run for a very long time, and a full disk or quota fails with the system's terse error text. Downloads should end as soon as they pass their published size or an allowed maximum, and be refused before any request when the published size is already above that maximum. They should also end when they stay too slow, and refuse up front when the disk has too little room. A full disk should give a plain "not enough free disk space to download <what>" message. Callers must be able to tell when one of these limits, rather than the network, ended a download.

Right now `download_to` opens the part file when `received == 0`, writes every chunk, hashes it and counts it. Only after `perform` returns does it compare `received` with `expected_size`. Nothing caps the body while it streams, nothing looks at free space, and a write, `fsync` or `close` failure goes through `os_error`, so ENOSPC reaches the user as a bare system message. The progress callback is installed only when the stop token can stop, and it does nothing except check for a stop.

For size, I take the limit as the published size if there is one, otherwise the cap. Three checks follow from that. If the published size is above the cap, I refuse before building a `Transfer` at all. On the first chunk I compare the announced Content-Length with the limit. On every chunk I test `chunk.size() > *limit - received`, which cannot overflow because `received` never passes the limit. The error names the URL the data came from and says either "the N bytes published for it" or the cap written in its largest whole unit. A small `size_text` helper produces that unit so the text reads "1 MiB" and not a raw byte count. One result changes on purpose: a body longer than its published size is now reported as larger than what was published, not as "has N bytes, expected M". The check at the end still catches a body that is too short.

For rate, the per-chunk sink is the wrong place because a stalled transfer delivers no chunks. The progress callback fires about once a second even while waiting, so I generalise it. `watch_progress` installs the callback, and `watch(check)` stores a `Status()` check that `on_progress` runs after the stop test. A failing check is saved in `stop_reason_`, which now wins on any later call. The rate closure holds a `RateWatch` and reads `received`. Its message uses `current_url()`, so after a redirect it names the address actually being read.

For disk space, before opening the part file I ask for the room of the destination's folder. I need room for the announced length, or the published size, or zero, plus one inode, and I refuse if there is a shortage. After opening, a `disk::FloorKeeper` on the part file's descriptor checks each write before it happens. The part file also carries `what`: when a failed `write`, `fsync` or `close` is a full disk or quota, it returns the same no-room sentence and records `out_of_room`. Failed renames stay plain OS errors. Because the floor keeper must be set up only once, I open on `!part.is_open()` rather than on `received == 0`, so an empty first chunk cannot lead to a second setup.

To report whether a bound ended the download, a `bound` wrapper sets `bound_hit`, and a `result` wrapper writes `*ended_by_bound` as failure and `bound_hit` together. Every return goes through `result`. A write or commit failure sets `bound_hit` from `part.out_of_room()`. Digest or short-length failures stay non-bound. The options struct needs the new fields, and the provisioning callers will probably need to pass a cap, a rate and a name.

Tests should pin each bound and check that the destination is left as it was. The cases are an endless body against a published size, an endless body under a cap, an announced body above the cap, a published size above the cap (zero requests made), and a dripping body under a minimum rate. Each case should assert the exact sentence, that `ended_by_bound` is set, and that the download ends promptly. The existing size case should split into "larger than published" and "smaller than published".